When I pass a config file on the command line to the desktop app and that file is missing or broken, the app still tries to open its window and carries on as if nothing were wrong. A file the user names explicitly should either load or stop the program with a clear error before any window appears. Only the default config location should be allowed to be absent or faulty.

Right now main builds an app::StartupOptions just before starting the session, sets startup.config_path from the flag, and passes it to app::ScanSession::Start. That happens after gtk_init_check and after the canceller and diag log exist, so any problem with the named file surfaces only inside the session, probably as a tolerated fallback, with the window already up. I want to load the named file right after argument parsing with config::LoadFrom. I print each warning it collects to stderr, and if it fails I print the error message and return 1, before touching GTK. On success I hand the loaded config to the session through startup.load_config, as a lambda that returns a copy. That way the session never re-reads the file, and there is no window between the check and the use. When no path is given, load_config stays unset, and the session keeps its default-location behaviour. I still need to check that StartupOptions and the session honour load_config.

Tests should cover three cases. A named file that does not exist exits with status 1 and an error line, without needing a display. A named file that has warnings but loads starts normally and prints "warning: config:" lines. No path keeps the default behaviour.